Printed cards land slightly off where the layout puts them, and the amount differs from printer to printer. Users need a way to record a per-printer position correction, remembered between sessions, and have printing and the preview apply it. Otherwise every printer has to be worked around by hand.

Today FilePrintClick takes sheetToPrint() and hands it straight to PrintSheet. Nothing about the particular printer moves the cards, so any mechanical shift in a printer shows up as misaligned cards. The fix needs the correction stored per printer in an offsets file. The form looks it up by the current printer's key and sets the sheet's offset before printing. The same offset should reach the preview through a callback so it shows what actually prints. The page setup dialog should show and edit it as a calibration entry with a key and a display title.

I give the form PrinterCalibrationNow and PrinterOffsetNow rather than reading the file inside PrintSheet. That keeps printing itself unaware of files. I add a public PrinterOffsetsFile path, so tests can point at a temporary file instead of the per-user configuration folder. An empty path means the default. A PDF target gets its own key and title. A printer with no entry should give no offset. Tests should pin down the round trip through storePrinterOffset, and that an unknown printer prints unmoved.